Several download test files each keep their own copy of the same helpers. Each has a wait-until-the-task-ends loop, here called `ended` and elsewhere `waitForEnd`, and each repeats the check that a finished download has status 2 and bytes on disk equal to the served body. The copies drift: different names, different timeouts, and asserts spread over three lines. When the check fails, the report says little about what went wrong. The certificate tests should use one shared wait and one shared "finished byte-exact" check, so every suite behaves the same and a failure explains itself.

In this certificate test, a private static `ended` polls `t.status != 1` for up to 20000 ms. Every successful case then follows it with `QCOMPARE(t->status, 2)` and `QVERIFY(readFile(out()) == body)`. The outage and transfer tests each hold a near-identical `waitForEnd`. The speed test inlines its own qWaitFor with a 30000 ms timeout. So the shared header should offer a `waitForEnd(task)` and a `downloadFault(task, body[, timeout])`. The second returns an empty QString when the task ended done with exactly the served bytes, and a description otherwise. I compare that against QString() so the fault text appears in the failure message. The include changes from testfiles.h to testdownloads.h, and I still need to check whether that header keeps providing `readFile`, since nothing here uses it any more.

One ordering detail matters in the issued-certificate test. Today it waits before branching. Once `downloadFault` does its own waiting, the success branch must not wait first. The explicit `waitForEnd` moves into the refusal branch, before `expectRefused`. In the trust-then-resume test, the resume after trusting now ends with `downloadFault` in place of a wait, a status check and a file read. The `refusedCertificate.isNull()` check still follows it. The other waits, before `expectRefused` and before the status-3 check after a mid-download certificate change, just switch to `waitForEnd`. Those cases end in error by design, so a byte comparison does not apply there. The caller keeps asserting status 3 and `downloadedSize` directly.

Semantics should stay as before: a 20000 ms default timeout, and "ended" meaning status differs from 1. The tests should still pin down the same facts. A trusted or properly issued certificate yields a byte-exact file, the issued one after more than two requests. A refused one leaves no output file. A certificate that changes while paused is refused on resume with the bytes already taken kept.